The scope panel shows carriers but not who they are. On a busy broadcast band I have to guess which trace is which station, or go and check the schedule or the memories. I want the names of scheduled stations on the air and of memories shown above the spectrum, behind a switch. Clicking a name should tune that station, and hovering should say what it is. I also want the waterfall able to hold a longer history, and a quick survey of the stations on the air across the span. All of these controls must still fit the header row in the smallest window.

Today the header row gives every button a hand-picked width: 56 for SCOPE and CENTRE, 44 for FIXE, 46 for the speeds and FIGER, 58 for COULEUR, 40 for GRIS, 44 for AUTO. Groups sit kGap = 10 apart. There is no spare room, and I need to fit a sweeps-per-row choice, a names toggle and a survey button. Guessing more widths would leave slack in every button. Instead, a small helper measures each label in the regular 11 px font the buttons use, stops at the "##" that starts the ImGui id, and adds 12 px of padding. I also tighten kGap to 8, trim the joined-plus spacing from 4 to 3, and narrow the reference value box from 60 to 56.

The sweeps-per-row choice offers ×1, ×4 and ×12 and sets the waterfall's sweeps per row, so one row can cover a longer history. The names toggle flips scope_labels. The survey button calls take_band_survey with the current system clock, and it lights up while the survey is shown. The first two are stored settings, so the settings catalogue gets two new keys. Their read rules have to fall back sensibly: a sweeps count the panel does not offer reads back as 1. The catalogue test should pin that down along with the key order.

For the names, layout_of currently puts the spectrum right under the header. I give the names a strip of their own between the header and the spectrum, not an overlay on the trace, so they never hide a weak carrier. The band_labels code decides how many rows fit from the height that remains, so a taller panel gets more rows. The strip takes no height when the names are off or when there are no marks to show. That keeps the plots exactly as they were for users who never turn names on. scope_wanted_height asks for room for one label row plus twice the minimum plots, so the window can size the panel to fit.

plot_pointer currently loops over the spectrum and the waterfall and tunes to the clicked x. I add the label strip to that loop and skip any rect with no height, so an empty strip never becomes a zero-size invisible button. I also lay the labels out before handling the pointer, so a click hits the names as they are drawn in this frame. A click on a name tunes that mark, and any other click tunes the frequency as before. The function now returns both the pointer's x and the index of the label under it.

One edge case needs care. I tell the strip apart by its top edge, and when the strip is empty its top equals the spectrum's top. The label lookup then also runs while the pointer is over the spectrum, so it must find nothing when no labels are laid out. I need to check that band_label_at behaves that way. scope.hovered still follows the pointer's x, so hovering a name counts as hovering the scope.

Over a name, a tooltip replaces the frequency readout. The local pointer_readout moves out as draw_pointer_readout, which takes the spectrum and waterfall rects, so other views can probably share it. For tests, the screenshot scenarios need a broadcast band in the evening with the sample schedule imported and a pinned UTC clock. That way the names above the spectrum come out the same every time.